The error log's test file also carries a file-system test for folder creation and the text file writer. That test is out of place, and it probably repeats coverage the backup and inventory file tests already give. It makes the file look like it tests more than the log, and it ties the log's tests to the file system's interface. The log's tests should cover only the log. The file should say plainly where the text file writer and the data folder's links are tested, so nobody adds the duplicate back.

Today this file opens with FileSystem.EnsureFolderAndWriteTextFile, ahead of the ErrorLog tests. That test checks several things:
- EnsureFolder builds a nested folder with a non-ASCII name and succeeds again with a trailing backslash.
- WriteTextFile writes UTF-16LE with a BOM, UTF-8 and ANSI, and a rewrite replaces the whole content without leaving a ".partial" file.
- A write into a missing folder fails with a reason and leaves no file.
- ParentFolder trims the last part of a path.

None of this concerns CErrorLog. It is the only reason the file includes CFileSystem.h.

The writer is probably exercised already wherever it is really used: BackupFile.* and InventoryFiles.* write their files in each encoding, and the data folder's link tests cover where files land. That fits the rest of this tidy-up, where other test files lose cases that a wider test already covers, and some gain a header comment naming the tests that do cover them. I'll do the same here. I'll drop the test and the CFileSystem include, and open the file with a short comment. The comment will say it tests the program's log and will name BackupFile.*, InventoryFiles.* and the link tests as where the writer is covered. I'm not moving the test into its own file, because that would keep the duplication the cleanup is meant to remove.

Before I drop it, I still need to check that those tests really pin everything the old test did. The most specific points are:
- the exact UTF-16LE BOM bytes,
- the ANSI output,
- no leftover ".partial" file after a rewrite,
- a failed write into a missing folder giving a reason and creating no file,
- ParentFolder's result.

If any of these is not asserted anywhere else, it belongs in the test for the code that relies on it, not back in the log's file. The ErrorLog tests themselves stay as they are.